When the table importer is pointed at a FIFO, it hangs the viewer for ever. A device such as /dev/zero, or a huge file, gets read before anything is checked. Importing should refuse anything that is not a regular file of sensible table size, and tell the user why instead of blocking or exhausting memory.

Today OpenText simply constructs an std::ifstream on the path in binary mode and throws ImportError(kCannotOpenFile) if it fails. Opening a FIFO that way waits for a writer indefinitely. Nothing checks the file type or size, so a character device or a multi-gigabyte file is read line by line. The shared platform files code now offers OpenRegularStream. It opens without blocking, checks the open descriptor's type and size, and hands back an ifstream on that same file. I'd rather use that than call fs::is_regular_file and then open, which would check the name rather than what actually gets opened.

I pick a cap of 1 GiB, about 13 million records of roughly 80 bytes. A plain open failure, including a folder, keeps the existing kCannotOpenFile message so nothing changes for that case. Non-regular and oversized files get ReadRefusalText, which explains why. Tests should pin down that FIFOs, symlinks to devices, and oversized files are refused without hanging.